The block header and block file tests overlap. The header write test re-checks every header field and marker, but the block file reader tests already cover those fields through the reader's trace output. The reader suite also carries a slow randomized mutation loop and a few incidental assertions that only duplicate coverage found elsewhere. Trim the suites so each behaviour is pinned in one place, keeping the header test to what is unique to it.

The header write test currently writes a preset header with load address 0x12345678 and a four-byte payload. It then reads back the load address, block id, data length, CRC, monitor mode and all five marker validity flags. After that it rewrites an empty program block and checks for zero length and zero CRC. Most of this is already exercised by the reader tests. Their trace expectations print address, monitor mode, block id, length and CRC, including a zero-length block with "CRC : 0". What nothing else states directly is that the CRC is the plain unsigned byte sum. The payload 0xFF, 0xFF, 0xFF, 1 gives 0x2FE, so a signed sum would fail. So I keep that check, and I keep the check that bytes 0x34 and 0x35 stay 0xEF. I also keep the refusal of a target one byte short of kSize. I rename the test to say this, and I add a comment pointing readers to the reader's trace for the other fields.

In the reader file I drop three things. The first is the 3000-round random mutation test along with its random include. The second is the table-full-at-50 loop. The third is the incidental size and entry-class assertions. Whether the 50-entry limit and the P2 default class are covered elsewhere still needs a look before I remove them. The remaining round-trip and refusal tests must still pass unchanged.